Every time the host prepares the plugin, all nineteen amp models, the boost model and every factory and custom cabinet IR are cleared and rebuilt for the new rate. That makes a prepare step slow and grows with every loaded cabinet, although only a few amps and one cabinet are in use. Preparing should only do the work for what is about to play. Anything else should be brought up to date when it is first used, without playing stale audio.

Right now `prepareToPlay` loops over every entry of `ampModels` and calls `Reset (r, modelBlock)` on each, then resets `boostModel` and `previousAmpModel`. It then calls `rebuildFactoryIRs` and `rebuildCustomIRs`, which build a new IR for every list entry at `hostSampleRate`. I want the reset to cover only the models that can run in the next block: `currentAmpModel`, `previousAmpModel`, `boostModel`, and the model that the present `ampGainValue` selects. I get that index the same way `updateAmpModel` does, as (gain − 1) × 2. If the index falls outside the range of `ampModels`, the entry is null. These four slots can point at the same model, so I reset a model only if it does not already appear earlier in the set. I also keep the set as `modelsRunThisBlock`.

Keeping that set matters. The amp stage's run path resets a model on first use when it did not run in the previous block, and recording the models I just reset stops that path from clearing them a second time. How `modelsRunThisBlock` rolls over into `modelsRunLastBlock` between blocks still needs a look. For cabinets, the prepare step now only records the rate, and each entry is rebuilt when it is read. The exception is the cabinet in use or about to be taken, which the new host-rate step rebuilds during prepare. Tests should check several things:
- Switching the gain after prepare to a model that was idle gives output with no leftover history.
- A model that was running is not cleared in the middle of a stream.
- A cabinet chosen after a rate change comes back built for the new rate.